Reading a stored file's block chain is slow when the chain is long. Every block costs two separate positioned reads, one for the 4-byte next field and one for the payload, even though chains usually lie back to back in the archive. Large entries therefore take thousands of tiny reads. I want contiguous chains fetched in far fewer reads. The results must stay byte-for-byte identical, and the errors must not change: corruption for out-of-range offsets or too-small blocks, and the same end-of-file error when a chain runs past the archive.

Today read_block_chain loops block by block. It reads the next field at `current`, decodes it, and then takes one of two paths. If the field is nonzero, it reads `min(size - copied, block_size - 4)` payload bytes at `current + 4` and moves to `next`. If it is zero, it reads the rest contiguously in pieces bounded by what has already arrived, unless the buffer was sized in full. That is two syscalls per block. Chains written by the archiver are mostly contiguous, so nearly all of those reads are adjacent to each other. The cost is pure overhead.

My plan is to guess that the next blocks follow back to back and fetch up to 256 of them with one scattered read. The next fields go into a scratch array and the payloads go straight into the result buffer. I then check the guess field by field. Block 0 is at `current_`, so it is always genuine. Each later block is genuine only if its predecessor's next field equals `block + block_size_`. I keep every block up to and including the first one whose next field points elsewhere, and then jump to that true offset. A zero next field inside the batch hands off to the existing contiguous-rest read from that block's payload offset, which re-reads the payload bytes it already fetched. A bigger sequential read, or prefetching a fixed window, would be simpler. But neither one respects the header fields, and both would read past the end in a different way from the plain walk.

That last point decides how I handle edge cases. If the scattered read comes back short, or fails with kInterrupted, I don't try to interpret the partial batch. I fall back to one plain step instead, so the end of the file is met exactly as it is today, with the same fill-whole-buffer error. Any other I/O error is returned as is. The batch size is the smallest of three limits: the blocks still needed, 256, and how many block starts still fit below the 32-bit offset limit. If that comes to fewer than 2 blocks, I take the plain step. Block sizes of 4 or less always go through the plain step, which keeps the existing block_too_small error when a next field is nonzero. The `current_ > max - 4` check stays on both paths.

To keep this readable, I'm moving the walk into a small class that holds `current_`, `copied_` and the buffer, with a plain step, a batch step and the contiguous-rest read as separate methods. read_block_chain becomes a thin wrapper that keeps the `size == 0` early return. ChainBuffer needs a change too. A batch asks for room in large chunks, and doubling could then grow the vector past the chain's size. So ChainBuffer remembers the size and caps growth there, and take() no longer needs an argument. The batch can also fill bytes that are later discarded, but they are always overwritten before the result is taken.

I should confirm that FileExtPolyfill's read_scattered_at, with ReadSlice spans, returns the byte count on success and reports interruption with an IoErrorKind I can test. That may need checking or extending elsewhere.

The existing tests record exact read offsets, and those lists will now differ because a header and its payload come back in one read. I'll relax them to check that the block starts are visited in order. New tests should cover several things. A long contiguous chain should be read with far fewer reads and give identical bytes. A chain should leave contiguity partway through a batch. A zero next field should appear mid-batch. A chain should run off the end of the file and still give the same EOF error. An interrupted scattered read should fall back cleanly. And offsets near the 32-bit limit should still be reported as corruption.